When the storage driver returns a miniport reply shorter than the buffer we sent, we still read driver name, version, status and configuration from it. The bytes it never returned are read as if they were its answer. A reply that comes back short should count as a failed probe, so nothing is reported from bytes the driver did not return.

In this file, FillMiniportHeader writes the payload length at offset 24 as a bare number. SendMiniportRequest can already report bytesReturned, but answered() does not check it. Callers treat a zero return code as the whole answer, so a short reply leaves fields holding whatever was in the buffer before the call. I am adding MiniportReplyWhole here. It rejects anything shorter than MiniportHeaderSize. Otherwise it requires at least the smaller of buffer.size() and the header size plus the payload length the header gives. Taking the minimum means a header that claims more than the buffer holds cannot fail a reply that filled the buffer. Widening the length to std::size_t keeps the sum from wrapping. I am naming offset 24 as PayloadLengthOffset so the write and the read share it.

The CSMI probe needs to pass reply.size() and &context.bytesReturned so that answered() can check the byte count. The adapter-command sender calls SendMiniportRequest directly and applies the same check. Tests should cover these cases: fewer bytes than the header, a count exactly at the boundary, one byte short of the header-plus-payload figure, and a payload length larger than the buffer.